The button painters keep their own copies of checked division and checked rounding to 32-bit and 16-bit integers in the button checked-math header. The platform layer offers the same checked rounding and division. Two implementations of one rule can drift apart, for example on how halves round or what counts as out of range. That would make gradients and text-to-number parsing disagree with the rest of the host code. The button code should rely on the platform's single definition and keep in the button layer only the checked operations that are specific to it.

Today the gradient painter computes per-channel steps with CheckedDivide. It rounds interpolated channels with CheckedRoundToInt16 in linearColour and CheckedRoundToInt32 in clampedColour, and uses CheckedRoundToInt32 in radial and periodic as well. All of these resolve to the zx::button versions declared in the checked-math header. That header documents them as returning nothing for a zero divisor (0/0 included), and for NaN, infinities or out-of-range results, with halves rounding to even. The platform's host rounding header offers checked rounding and division too, so the project carries the same contract twice.

I'll remove these declarations from the button header and use the platform ones. The header comment then only needs to point readers at platform/host/rounding.h. The button layer keeps what is its own, such as CheckedSubtract and colour composition. I'd rather not add using-declarations or thin wrappers in zx::button: that would hide which layer owns the semantics. Every call site gets an explicit host:: qualification and this file includes the rounding header directly instead of relying on a transitive include. The behaviour I care about is that each nothing result still ends the painter at that step. stepsOver returns nullopt, the colour helpers return nullopt, and radial and periodic return false. That control flow stays as it is.

Other users of the removed names have to follow. TextToLong and TextToInteger in the text parsing code, and ColorRampDivisor, all move to host::. I'll search the project for any remaining unqualified callers, because they will stop compiling once the declarations go. The definitions in the button .cpp also need removing. I still need to check that the host functions really match the documented contract: halves to even, a zero divisor including 0/0, and the int16 range. If they differ, painted colours or parsed numbers shift slightly.

Tests should pin down the shared contract through the button code. A zero step count in stepsOver should fail. A NaN or huge channel value should make linearColour and clampedColour give nothing. Exact halves should round to even. TextToInteger should reject values beyond the 16-bit range, while TextToLong accepts them when they fit in 32 bits.